When the book's git history file, suivi_git.csv, is a link pointing outside the book folder, syncing the git history writes through that link. If the link is dangling, a new file is created elsewhere. If it points to an existing file, that file is overwritten. The history is the program's own file and must only ever land inside the book. A link like this should be refused with an error naming the file, and the link's target should stay exactly as it was.

Today sync_git_suivi builds the rows from the commits and hands the CSV to write_file_atomically at book / "suivi_git.csv". That path is resolved without any regard to what sits there. A symlink planted in the history file's place, which is easy to have in a book received from someone else, makes the write follow it out of the book. I plan to open the book with ConfinedFolder::open and write the file through the folder's write_file. The suivi_livre log append is also to refuse links that leave the book with leads_out_of_book_text, so this matches it. Checking the path with a canonicalize-then-compare before writing would leave a gap between the check and the write. Confining the write itself avoids that gap. Both the open failure and the write failure keep the existing "Écriture suivi_git.csv: " prefix.

The test should cover two cases. One is a dangling relative link to ../dehors/cree.csv, which must not create that file. The other is a link to an existing file, whose "MARQUE\n" content must survive. Both should report "Écriture suivi_git.csv: " followed by leads_out_of_book_text("suivi_git.csv"). I need to include util/confined_folder.hpp in both the implementation and the test. The earlier refusal test, which expects the history file to stay "ancien\n", should keep passing, but it is worth rerunning.